Every HTTP request starts a transfer thread of its own that runs libcurl and hands body bytes to the reading thread through a ring buffer, a mutex and a condition variable. So each packet from the server wakes two threads, the transfer thread and then the reader, and every stream pays for an extra thread plus the locking between them. The request should instead be driven by the thread that already waits on it, first the connect thread and then the read worker. Backpressure has to stay: when the reader lags, the server is slowed and no byte is lost or repeated. Abort must still work from any thread.

Today send() starts a std::thread running runTransfer, which sets up an easy and a multi handle and loops over curl_multi_perform and curl_multi_poll until the transfer finishes or m_aborted is set. send waits on m_changed, up to responseTimeoutMs, for m_headersDone, m_finished or m_aborted. takeBody copies into a kBodyBufferBytes ring. When the ring is full it blocks inside the libcurl callback on the condition variable, and that blocking is what gives backpressure. read() waits for m_bodyCount, copies out in up to two pieces and notifies. The cost is a second thread per request, with a wakeup and a lock handoff for every chunk.

My plan is to drop the thread and let the caller drive libcurl. A helper I'll call driveUntil takes a predicate and a deadline. It calls curl_multi_perform, and it sets m_finished when perform fails or running reaches 0. It checks the predicate before and after each perform and then sleeps in curl_multi_poll. Each poll waits at most the time left, clamped to between 1 and 1000 ms, and libcurl shortens that wait itself when one of its own timers is due. send becomes start() plus driveUntil(m_headersDone) with the response deadline, and it returns false if m_easy already exists. read drives with no deadline until there are unread bytes in the buffer.

Blocking in the write callback cannot work any more, because the callback now runs on the reader's own thread. So takeBody has to return CURL_WRITEFUNC_PAUSE when it already holds bytes and the new piece would push it past kBodyBufferBytes, and it records m_paused. When the buffer is empty it always takes the whole piece, however large, otherwise a piece bigger than the limit would stall the transfer forever. read resumes with curl_easy_pause(CURLPAUSE_CONT) only once it has drained everything. Resuming can hand the held-back bytes over at once and pause again, and that is fine. Because a piece can be larger than the limit, the ring becomes a plain vector with a read offset that is cleared once it is fully consumed. The ring's two-piece copy goes away. Between reads nothing is received, so TCP slows the server down as before.

Abort is the only thing still crossing threads. m_aborted becomes atomic in the header, and a small m_multiLock guards m_multi so that abort can call curl_multi_wakeup safely while the destructor takes the handle and sets it to null. driveUntil reads m_multi without the lock, because only the driving thread and the destructor ever set it. The destructor no longer joins anything. It removes the easy handle from the multi handle, cleans up both handles and frees the header list. takeBody should also return 0 once m_aborted is set, so libcurl ends the transfer. Without the lock, rawHeaderLines and takeHeaderLine become plain accesses, which is sound because send, read and rawHeaderLines run on one thread at a time.

Edge cases to watch: read after the stream has ended must keep returning false. A failed init in start still has to clean up, which works because start stores the handles before it returns false. And the header comment has to be rewritten to describe the new threading, with <thread> and <condition_variable> replaced by <atomic> and <chrono>.

The test I want has a server send far more than the buffer holds, 1.5 MB, while the reader sleeps first so the socket fills. Then readAll must return exactly the expected bytes, with no gap and no repeat across the pause and resume cycles, and a further read must return false. The existing abort and failure tests still cover wakeup from another thread.